The source across the project doesn't follow one consistent formatting style. Some switch statements put the case label and its body on one line, some long calls are wrapped at an older line width while short functions are spread over several lines, and include order varies. We want everything to match the project's formatter settings, so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, two switches put the label and its statement on one line. The first is buttonOf, which maps a Qt mouse button to TPlugin::ButtonRight, ButtonMiddle or ButtonLeft. The second is in applyLegendPlacement, which picks a legend alignment from legendStyle_ for cases 2, 3 and 4, with top-right as the default. The formatter the project now uses puts each case label on its own line and indents the body under it, so these need to be reflowed. Other files need the same pass: single-line switches there get the same layout, wrapped calls are joined because the column limit is wider, short functions are folded onto one line, and includes are sorted with the standard headers after the Qt ones.

I'm running the formatter over the tree rather than editing by hand, so the result stays reproducible and CI can check it. The change is whitespace only. No case values, return values, breaks or fallthrough behaviour change. A formatter check that passes cleanly, plus a build and the existing tests running unchanged, is enough to confirm nothing shifted.